The privacy cleaner never knows which browsers are open. Its default source for running applications always returns an empty set. So a scan never marks Chrome or any other browser as running, and cleaning goes ahead on files that a live browser still holds. The default source should report the applications that are actually running, with identifiers matched regardless of case. Running apps should be checked once for the scan and again at the moment cleaning starts, so a browser opened after the scan is caught. Neither check should block the interface.

Today `PrivacyService::defaultSources()` fills `runningBundleIds` with a lambda that returns an empty `QSet`. The rest of the service is already built to use running identifiers. `scan` lower-cases whatever the source returns and hands it to `discover`. `cleanSelected` fills `run->runningNow` the same way before `cleanNext`. Items can carry a `runningApp`. Nothing is ever marked because the default source supplies nothing. The fix is to have the default ask `RunningApps::shared().entries()` and collect every entry whose `identifier` is set. This uses the platform's existing registry rather than a new process walk, and tests can swap that registry through `setShared`.

Reading running applications probably means reading files, likely per-process entries. That cost changes where the call may happen. Both `scan` and `cleanSelected` call `runningBundleIds()` on the main thread right now. For `scan` I move the call into the `QtConcurrent::run` job that already runs discovery. That job now captures a copy of the whole `sources_` instead of just `discover` plus a precomputed set. `cleanSelected` has no background step, so I add a short `QtConcurrent::run` that asks and lower-cases. Its continuation on `this` stores the result in `runningNow` and only then starts `cleanNext`. I keep the second check on purpose rather than reusing the scan's set, because a browser started after the scan should still protect its files. Lower-casing now happens in two places, so I add a small `lowerCased` helper. The header comment on `Sources::runningBundleIds` should say the identifiers come in any case and that the call runs off the main thread.

Any test fixture that supplies its own `Sources` needs its own `runningBundleIds`. Otherwise it picks up the real default and sees whatever is running on the test machine, so the shared fixture gets a lambda that returns an empty set. Entries without an identifier are skipped. Mixed-case identifiers still match because of the lower-casing. Because `cleanSelected` now defers its first step, anything observing state right after the call has to allow for that. The continuation is tied to `this`, so it is dropped if the service goes away.

In the same pass, the delete path in `removeOffMain` switches from constructing a `QuarantineFileSystem` to `FileOperations::shared()`, matching the cache-folder code. Behaviour should stay the same: `removeTree` still returns an empty string on success.

A new test should install a `RunningApps` stub that reports one entry with identifier "com.google.chrome". It should use `defaultSources()` with the clipboard stubbed, write a Chrome History file, scan, and check that the Chrome history item reports `runningApp` as "Chrome". That pins the default source to the platform registry end to end.